When a resize handle on the label editor is dragged past the edge of the label, the element grows right off the printable area, even though nothing past the edge prints. A side dragged past an edge should stop at that edge. This should also hold for elements turned by a quarter turn, whose sides still lie along the label's edges. An element that already sticks out should not be forced to shrink just because it was resized. The stopping point should land on the hundredths of a millimetre the pages display, so the shown size matches what was applied.

Today `TemplateDocument::resize` takes the size the handles ask for and keeps the element's own top-left corner where it shows. For a turned element it moves the start by half the size change, mapped through the rotation, so the centre shifts correctly and the corner stays put. Then it hands the rectangle to `setGeometry`. Nothing compares the asked-for size with `m_model.printWidth` or `printHeight`, so a handle dragged past the label's edge simply keeps growing the element.

I want to limit the size before the start is worked out. Then the same corner-keeping arithmetic applies to the clamped size, and the element does not jump. I'll build the rotation transform once and use it both for the clamping and for mapping `half`. In a private helper, `grownWithin`, I find the fixed corner on the label: the centre of `geometryOf(m)` plus the mapped (-w/2, -h/2). I map the unit vectors (1,0) and (0,1) through the turn to see which way the width and height run on the label. The room for each side is then the distance from that corner to the edge it heads toward: `printWidth - x` or `x` for a horizontal run, and the same with height for a vertical one. This only makes sense when `rotationOf(m) % 90 == 0`. At other angles a side is not parallel to any edge, so I return the asked-for size unchanged rather than invent a diagonal limit.

The clamping rule has three cases. A side that shrinks or stays the same passes through. A side that fits within its room passes through. Otherwise the side becomes the larger of its current length and the room rounded down to hundredths. Taking that maximum means an element already past the edge is never cut back just because someone touched a handle. Rounding down keeps the result on the label. `heldValue` already rounds with a small slack so that 35 computed as 34.9999999 is not read as 34.99, so I'll pull that floor-with-slack out as `hundredthsBelow` and express `heldValue`'s ceiling case as its negation. `ceil(x - s)` equals `-floor(-x + s)`, so the held values don't change. The header needs `<QTransform>` for the helper's signature, and the comment on `resize` should mention the edge stop.

Tests should cover an unturned element whose handle is dragged well past the right edge: the size stops at the edge and the start stays where it was. They should also cover a 90° element grown past an edge, where the start must come out at the position that keeps the turned corner fixed at the clamped size. I'd also like to check that a shrink and an element already overhanging both pass through untouched.